A director working from the keyboard can type a number into the results frame's "Bout" box, but pressing Enter does nothing. Today a bout can only be chosen by clicking its row. Enter should choose the typed bout just as a click would. A number that names no bout should be reported with the same messages "Accept" uses, so the two never disagree.

Today the frame loads a bout only through boutClicked, which fires on a row click in the bout list. "Accept" already reads the typed bout number. It uses isNumber and boutRowOf and reports either "Bout number is blank" or "Bad bout number. Correct and retry." I want Enter to follow exactly those rules, not a second parser living in the widget that could drift from Accept's. So I'm adding a plain function, chooseTypedBout. It takes the bout grid, the text and Dialogs, and returns the row, or 0 after informing. That keeps the logic testable with FakeDialogs and no window. The frame then handles Enter in keyPressEvent and emits boutChosen. MatchScreen answers that signal by setting the grid's current row, scrolling to it, and calling boutClicked, so the list follows the choice.

The test builds a grid with the header and bouts 1 to 3, so bout n sits on row n. It needs to pin several cases:
- Surrounding spaces are accepted.
- Fractional input resolves the way boutRowOf resolves it: both "2.5" and "1.5" land on row 2.
- Empty text and "two" both count as blank.
- "0", "4" and "-1" are bad numbers.
- A good number shows no message at all.